A silent run checks for a visible desktop before it does anything. That check loads the window libraries even on runs that never raise a warning. The desktop should only be checked when a warning actually needs to be shown, and at most once per run. The test fake should let tests confirm this.

Today SilentRun picks its message sink up front. It calls system.HasVisibleDesktop() and routes warnings either to platform.messages or to the LoggedWarnings logger. So every silent run asks about the desktop, even a run that refuses early or finishes clean. Asking pulls in the window libraries, which such a run never needs. I'll wrap the choice in a MessageBoxes that decides lazily on the first ShowOk and then caches the chosen target. That way the desktop is asked once, and only when a warning appears. Checking on every warning would ask repeatedly and could split one run's warnings between screen and log.

For tests, the fake SystemInfo needs a desktopAsked counter that HasVisibleDesktop bumps while still returning desktop. The StartUp SilentRun test should then require exactly one ask when a warning is raised, which it expresses as the all catalogue with an exit code other than 2, and zero asks otherwise.